The history window needs to save a ride's history as a PDF, each chart as a PNG, and CSV exports. Today the program can only ask the user for a file to open. It needs to ask where to write a file and which folder to use, and tests must be able to script those answers without a dialog appearing.

Today FileDialog only offers openFile. It wraps QFileDialog::getOpenFileName. While a Script test seam is active, it instead takes the next queued path, counting the request and treating an empty queue as a cancel. Script declares FileDialog a friend so openFile can reach answers and asked directly. The history window needs a save dialog with a title, a suggested path and a filter. It probably also needs a folder chooser for exports that write several files. Both must go through the same script seam, or tests would open real dialogs.

Copying the script branch into each new method would repeat the counting and dequeuing three times. Instead I give Script a public take() that counts the request and returns the next answer or an empty text. A small answer() helper then either uses the script or calls the real dialog. That removes the need for the friend declaration. I rely on the dialog itself to confirm overwriting a file, and I document that. Tests should pin down a few things. Each of the three requests increments count(). Queued answers come out in order. A queued cancel, or an empty queue, yields an empty path.